From Python, the only way to see which records an input gave is to run a full analysis with a records option and read a private per-problem list of (line, label) pairs. That costs a whole analysis and says nothing about field values, units, the facts to confirm, warnings or the reading error. I want Python callers to read an input the way `branto check` reads it, from a file or from text, with nothing analysed or written. They should get plain data back and honour the curve depths a run would use. Text that starts with a byte-order mark should read as it would from a file.

Today `analyse` in the binding takes a `records` flag. When it is set, it installs a `problem_done` hook on the embedding that calls `records_of` after each problem. `records_of` walks the model's line tables (`LPROB`, `LCTRL`, `LWS`, `LCROS`, `LLAY` and the rest), keeps each line at or after the problem's title line, and attaches a label like "wall section 3". It then stable-sorts the pairs by line, and they come back as `RunOut._records`. This is a side channel of an analysis. It runs every stage, it only knows what the line tables hold, and it gives a line number and a name but no values.

The listing code that `branto check` uses already does the real job. `LSTINP`/`LSTTXT` run `CHKRUN` on a model, capture the console, and collect a `ListRecord` per record with its first and last line, its fields with names, values and units, and a `left` member whose meaning I pass through unchanged. They also collect `ListFact`s per problem through a `problem_done` hook, plus warnings, the error, the problem count and a status. I mean to expose that as its own module function rather than grow `records_of` into a second, parallel description of the input that would drift from the check command. Once that exists, `records_of`, the `records` request field, the `RunOut::records` member and the `_records` property have no reason to stay, so I drop them. `analyse` loses its defaulted `records` argument.

The one gap is curve depths. A run passes `curve_depths` to the engine, but `LSTINP`/`LSTTXT` have no such parameter. The reading would then use the environment's value and could disagree with what an analysis reads. I add an `int curve_depths = 0` to both, thread it through `listing`, and there fill a `HostHooks` with it. I set `run.host` only when the value is non-zero, so 0 keeps today's behaviour of taking it from the environment and existing callers of `LSTINP`/`LSTTXT` are unaffected.

The new function takes the same input, from_text, text and curve_depths arguments as `analyse`. It uses the thread's `model()` so it costs a clearing, not a new model. It releases the GIL around the reading and converts to Python lists and dicts only after taking it back. Records become dicts with problem, first_line, last_line, left, record and a list of field dicts. Facts become dicts with problem, name and value. Warnings, error, problems and status go in as they are. Separately, in-memory input opened by `open_memory_input` keeps a leading UTF-8 byte-order mark as part of the first record. A file's reading already skips it, so I strip the three bytes there too, which matters for text handed in from Python editors.

The Python wrapper that passed `records=` or read `_records` still needs a look. It probably has to move to the new listing, and anything that relied on analysing and listing in one call must now make two calls. The keyword removal will break any caller still passing `records`.

A test should pin down a few things. The listing of a small input from a path and from the same text must be equal. Lines, field values and units should match what `branto check` prints. A malformed input should return its error and status rather than raise. No file should appear in the input's directory. A non-zero `curve_depths` should change the facts or records where depths matter, while 0 matches the environment default. Text with a leading byte-order mark should list exactly like the same text without it.